The channel-mapping dialog (TChans) has no test that it works in English. When the interface language is English, the dialog should show no Russian text anywhere. Its title should read "Channel mapping", and a refusal over a repeated channel should say "Channels cannot repeat". Without a test, a Russian string left behind in the dialog could go unnoticed.

The TChans test publishes a settings record in init and unpublishes it in cleanup. It checks the one-based display, rejection of repeated channels, and the stored zero-based permutation. All of that runs under whatever language is installed, which is presumably Russian by default. Nothing checks the English interface. The tests for the neighbouring dialogs are getting the same kind of English check at the same time.

I want a speaksEnglish slot. It installs English and verifies that InstallLanguage succeeded. It builds the dialog with a RecordingPresenter and uses the shared RussianTexts helper to assert that no Russian text is left in the widget tree. It then compares the window title. To trigger a refusal, it sets slot 2 to 1 (presumably a duplicate of another slot) and clicks Button1. It expects exactly one recorded message, with the English text. Because the language is process-wide state, cleanup must put Russian back after every test, not just this one. Otherwise later tests that compare Russian strings would break depending on order. That means cleanup grows into a full body that unpublishes settings and then restores the language. The test also needs the InterfaceTexts and Language headers.